The case-folding table for two-byte UTF-8 letters is built by one long chain of conditions. The chain mixes plain offsets, even-only and odd-only alternating blocks, exclusions such as U+00D7 and U+03A2, and one-off points. It is hard to check against the Unicode charts and risky to extend. I want the same mapping written so that each script block reads as a single plain entry. Every letter must still fold exactly as it does now, folded text must keep its byte length, and a test should lock this behaviour in.

`MakeLowerTable` fills a 0x800-entry table by running every code point through an if/else chain. Most of Latin-1, Greek and basic Cyrillic gets +0x20, and U+0400..U+040F gets +0x50. Some Latin Extended-A and Cyrillic spans fold only their even points to c+1. U+0139..U+0148 and U+0179..U+017E fold only their odd points. U+0178, U+0386, U+0388..U+038A, U+038C and U+038E..U+038F are handled one by one. Because of the parity rule, each span's bounds include its last lower-case letter, so the reader has to work out which points really change. Adding a block means adding more conditions to a growing chain.

I plan to turn the mapping into data. Each entry gives the first and last upper-case code point, a signed delta, and a step. Step 1 covers contiguous blocks and step 2 covers blocks where upper and lower case alternate. The builder first sets every entry to itself and then walks each range. I prefer this to a switch or a per-script helper because the parity problem goes away. A step-2 range simply starts on its first upper-case letter, whether that is even (U+0100) or odd (U+0139), and ends on the last upper-case letter. The exclusions become gaps between two ranges. The delta has to be signed because U+0178 folds down to U+00FF, which is −0x79. The whole builder stays constexpr, since a range-for over a constexpr array is allowed there.

The mapping must not change. I will check every range against the old chain. U+00C0..U+00D6 plus U+00D8..U+00DE skips U+00D7. U+0391..U+03A1 plus U+03A3..U+03AB skips U+03A2. U+0386+0x26 gives U+03AC. Each step-2 end bound sits one below the old inclusive limit. Every result also has to stay in U+0080..U+07FF so its UTF-8 form keeps two bytes. The extremes are U+00E0 and U+052F, so that holds. The header comment now says the table covers U+0000..U+07FF, which is its real size. No ASCII entries get a delta, though, so upper-case ASCII probably gets folded by `FoldCase` itself. That needs a look.

A test through `FoldCase` should cover several cases. It needs ASCII with digits and spaces. It needs Latin-1 bounds plus × and ß, which stay as they are. It needs Ł, its lower case ł, Ÿ→ÿ, and Ā. It needs Ά, Α, Ω, and an already lower-case ω. It needs Ё, Ж and Ѡ. Finally it needs a broken lead byte followed by ASCII, a three-byte €, and a stray 0xFF. Comparing whole strings also proves that the lengths do not change.